Quorbel's windows appear on the desktop with a generic file icon and are not tied to the program's launcher entry. Taskbars and window switchers should show the same picture the desktop uses for the installed program, so users can recognise the running app.

Right now main() sets the application name and a font but no icon, and programIcon() in appicons returns the style's standard SP_FileIcon. Nothing sets a window icon for the application, and the desktop cannot match our windows to the launcher entry because no desktop file name is declared. So I'll call QApplication::setDesktopFileName with "org.example.quorbel" and QApplication::setWindowIcon(quorbel::programIcon()) right after the application name is set, and include app/appicons.h in main.

programIcon() has to change to build a QIcon from bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/icons/. That resource sits in a static library, so the linker drops it unless something names it. I'll add a Q_INIT_RESOURCE(programicon) call in a static helper outside the quorbel namespace, since that macro must not be used inside a namespace. The resource file itself and its build entry probably still need to be added. A test should check that the icon is not null, that its available sizes include 16 and 256, and that a 48-pixel pixmap comes out at 48×48. That way a missing resource fails loudly.